When summer time ends, one clock hour happens twice. Today a track's start and end times in the list give no clue which of the two hours they belong to. The same is true of a point's time. A listed time in that hour should carry the zone's name for it, such as EDT or EST, so the two can be told apart. This must also hold after a track file is compacted.

In CompactTrackFile the header's firstDateTime and lastDateTime are converted from UTC with folder_.zone.ToLocal. That drops which offset was in effect. A 01:30 before the fall-back and a 01:30 after it look the same. The listing paths in TrackCatalogue (ListFiles, FinishListedEntry, ListedTrack) convert the same way. Rather than change what ToLocal returns, I'm adding an overload that also gives the repeated-clock name. It stays empty unless the zone has summer time and the local civil time is REPEATED. RowFigures gets firstRepeatedClock and lastRepeatedClock strings, and the row text appends them.

CompactTrackFile has to fill the compacted entry's names from its own header, or a compacted row would lose its suffix. Day rows need to carry them too. Column widening needs to account for the longer text. Tests should pin down three things. A time inside the repeated hour gets the right abbreviation on each side. Times outside that hour get none. A fixed-offset zone gives an empty name.